The register tests do not follow the project's formatting style. Each test file includes its own header in among the other includes rather than first. Several lines run well past the column limit, one-line loops carry long bodies, and there are stray blank lines. The tests, and the card-adding source, should be brought into the standard layout so that the formatter leaves them alone and reviews show only real changes.

At present the register-tables test includes "register/register_tables.h" in the middle of the other project headers, after gtest and "common/program_values.h". The card-add and card-delete tests do the same with their own headers. The usual convention, and probably the one the formatter config enforces, puts the header under test first and follows it with a blank line. That way a test that compiles also shows the header is self-contained. In this file I move the include to the top and drop the doubled blank line before the first TEST. I also break the two long single-line for loops so that each body gets its own indented line. That covers the kids.push_back loop and the alias loop over KARTON, FINANS and DOSIJE.

The neighbouring files get the same treatment: long rowsOf helpers, regex literals, brace-initialised pair lists and a QStringLiteral concatenation are wrapped, and a one-line if/else is split. I am not hand-tuning these. I let the formatter's output stand so that future runs make no changes. Nothing about behaviour should shift, because every expression, literal and assertion stays the same. The check is that the tests still build and pass exactly as before, and that running the formatter again produces no changes.